The output-set test file uses POSIX headers and flock directly, so it does not compile on Windows and blocks the test suite there. Windows builds need to compile and report this suite as skipped, while the Linux tests stay exactly as they are.

This test file covers the output set: files replaced together, the earlier set kept whole until the renames begin, runs into one directory taking turns, and debris of killed runs removed. It includes fcntl.h and sys/file.h unconditionally, and the turn-taking tests work through a flock on the directory. None of that exists on Windows, where the implementation probably takes a lock file instead. So the whole file fails to build there. Porting each test to a Windows lock would mean rewriting the turn tests against a different mechanism, which is a separate job.

I will wrap the existing body in a _WIN32 guard. On Windows it becomes one GTEST_SKIP test with a reason, so the suite shows as skipped instead of vanishing. I will also move the insieme_uscita.h include inside the Linux branch, because the skipped test needs only gtest and the header's Windows shape probably still needs a look. The closing #endif goes after the percorso namespace. The Linux tests should stay the same, with only the insieme_uscita.h include moved after the system headers.